The test helper that builds pixel blocks handles depths it should not colour. For direct-colour depths below 24 bits, each pixel writes three bytes at a stride of bits/8, so pixels overlap and can run past the row. Those depths are refused anyway, so their rows should stay zero.

Qz__Block fills each row in one of two ways. The palette path writes an index for 8, 4 or 1 bits. The other path writes three bytes (blue, green, red from px) at offset x * step, where step is s.bits / 8. That only makes sense when step is at least 3. At 16 bits, step is 2, so each pixel's third byte lands on the next pixel, and the last pixel probably writes one byte past the row. A depth under 8 that misses the palette branch, such as 2, gives step 0 and writes the same three bytes every time. Those depths are meant to be refused by the decoder, so the fixture does not need real colour for them.

I am narrowing the else branch to s.bits >= 24 rather than reworking step. Rows for other depths then keep their zero fill. Step stays correct for both 24 and 32 bits. I am not checking here whether the palette condition covers depths other than 8, 4 and 1; that still needs a look. A test should check that 16-bit (and, if reachable, 2-bit) blocks come back with all-zero rows and no out-of-bounds write, and that 24- and 32-bit output is unchanged.